Importing books adds many rows, but today each row is a separate change. Undo takes back one book at a time, and an interrupted session may replay only part of an import. An import should be undone in one go, and recovered whole or not at all.

Right now the header only has TableChange, a single insert, edit or delete. The edit history records TableChange values and undoes them one at a time, and the journal listens to changeStored for each one. An import that adds rows gives the user nothing to undo as a unit. So I want a small value type, ChangeStep, that holds an ordered vector of TableChange. It is applied in order, and its inverse() takes the changes back in reverse order. I keep the single change as a one-element step, so the old signal can be wrapped instead of duplicated. I give it equality, because the history compares steps on undo and redo replay.

EditHistory has to store steps, and the table's appendRows emits changesStored with the whole step. The journal then treats the records of a step, chained by continued, as one unit to apply or drop. Tests should pin down that a journal cut inside a step reads as if the step were never written. They should also check that mixed origins within a step count as damage, and that inverse reverses both the order and each change.